The CSV cleaning actions (filtering, deduplication, validation, normalization, filling missing values, outlier detection) need ICU for Unicode case mapping. ICU should not weigh on the core executable. It belongs in its own on-demand shared library, like the other heavy dependencies, loaded only when one of these actions first runs.

Today the Module enum lists core, net, pdf, office, images, ocr, media, desktop and archive. kAllModules mirrors that list, and module_name maps each one to the name behind pavix_<name>.so. The CSV cleaning handlers have no module of their own. So ICU would have to sit in core or ride along in an unrelated module. Neither fits the rule that each of our shared libraries carries one heavy library. I add a `data` enumerator and put it in kAllModules. I also give module_name a case returning "data", so the file resolves to pavix_data.so. Without that case the switch falls through to the empty string.

The module metadata table also needs an entry naming ICU's runtime and dev packages. The new module source registers the six handlers and defines itself as `data`. Both probably need a look so they stay in sync with this enum. A test should check that every entry in kAllModules gets a non-empty, distinct module_name, and that `data` maps to "data".